In the margin-settings dialog, a box that holds something other than a number is refused with a bare "不是数值类型！", which doesn't say which box is wrong. Values that are numbers but make no sense get through: a negative column count, a negative card height, or a page offset of 5000 are all stored. The refusal should name the box by its group and label, for example "“证件大小：宽”", and should also cover out-of-range values and fractional counts, each with its own message. When Accept is pressed while a box is bad, the same named message should appear.

Today, when focus leaves a box in TMarginSet_F, the text is parsed. Anything that doesn't parse as a plain decimal is refused with the single text "不是数值类型！": a decimal comma, thousands grouping, an empty box, letters, a count with a fraction. The old value is kept and focus goes back to the box. Accept behaves the same way when the rows box holds "x". Anything that does parse is stored as it stands. That is why iColCount accepts -2, and why nothing stops a negative card size or a huge offset. The message carries no box name, so on a dialog with a dozen similar boxes the user has to guess which one was refused.

So I want two things from the check. First, the message names the box the way the user sees it, as group and label: "证件大小：宽", "证件大小：高", "页偏移：左", "页偏移：顶", "打印间距：行间距", "打印数目：行数", "打印数目：列数". Second, after parsing there is a range check per kind of box. Card size must lie between 0 and 10000, page offsets between -1000 and 1000, and counts between 1 and 1000. Each range refusal gets the text "必须在 X 到 Y 之间，请重新输入！". A count that parses as a number but isn't whole is reported as "必须是整数，请重新输入！" rather than as not numeric. That is more honest than lumping 1.5 in with "abc".

I could keep the generic text and just prepend a name inside each slot. But the dialog probably routes every box through one leave handler keyed by the field name. That field name is the natural place to attach a label and a range, so the table of boxes holds the label, the kind (measure or count) and the bounds. The Accept path then reuses exactly the same check and message. Nearby template dialogs now name their boxes too, though with their own wording and limits. Whether any of that can be shared is worth a look, but the texts differ, so I won't force the margin dialog onto theirs.

Some things must stay as they are. Negative offsets like -3.5 on fMarginLeft remain valid because they are within the offset range. A zero column gap is still accepted. Decimals are kept as typed, so 12.34 stays 12.34. A decimal comma and thousands grouping are still not numbers, and an empty box is "不是数值类型" rather than a range error. I need to be careful that ordering is parse, then integer-ness for counts, then range, so "1.5" in a count reports the integer message and not a range one. What the gap boxes' bounds should be is not pinned by the test; I'll pick something sensible and leave them accepting zero.

Refusals keep the old behaviour apart from the text. The stored value is unchanged, exactly one message is logged, and focus returns to the box that was left. With Accept, the dialog stays visible.

The data-driven test gains a message column. Accepted rows expect no message and the stored value. Refused rows expect exactly that one named text, the old value kept, and focus back on the box. New rows cover a negative card height and a 5000 offset. The negative-count row flips from accepted to refused with the 1-to-1000 message. The fractional count row now expects the integer message. The Accept test expects the named "“打印数目：行数”不是数值类型！".